The editor's messages and labels are now looked up by catalogue id ("editor." ids) instead of being written inline in two languages. That makes it possible to check every translation, but nothing yet says where each id is drawn, at what size and weight, or how much room it has. Without that, a translation that overflows its place in the editor cannot be caught. For each editor id, we need to know where its words are drawn.

The editor's strings have moved from inline tr(language, english, chinese) pairs to say(language, "editor....") lookups, with arguments for the numbered or parameterised lines such as the dangling-rule count or a placed link. The header describes the layout in units of 480 to the page's height, through BOARD_ROW, FORM_ROW, CHECK_ROW and the rest, but nothing in it names the page's width. A check that a catalogue entry fits therefore cannot tell where the lines that run across the page end. I'll add a static Editor::placeOf(std::string_view id) that returns the size, weight and room (in layout units) the drawing uses for that id. It returns none for fragments that are only ever part of other words, such as a tile's name or a colour, since those have no room of their own. I'll also add a PAGE_WIDTH of 853, the width at 16:9, which matches the 853 the session tests use.

Keeping this next to the layout constants on Editor, rather than in a separate table, means it sits beside the numbers it is derived from. The drawing code should probably read from placeOf too, so that the two cannot drift apart; that still needs a look. A test should go through every "editor." catalogue id and require that placeOf answers for each one (or that it is a known fragment), and that each rendered translation fits within the room it is given.